The tree's context menu should offer the custom high/low parameter commands only for the defect-detection type. Today it hides them whenever the type's stored name differs from the current-language translation of "缺陷检测". A template saved in one language and opened in another therefore loses these commands for its real defect-detection type. The commands should appear whether the type carries the stored Chinese name or the interface language's name.

In OnTreeContextMenu, the current type from GetCurType() is compared against Translate(L"缺陷检测", 0). If the two differ, ID_CUSTOM_HIGH and ID_CUSTOM_LOW are dropped from the submenu. The type name comes from the template, so it may be the untranslated Chinese text or the name in whatever language was active when the type was created. With a translated interface, a type stored as "缺陷检测" fails the comparison, and it fails the other way too.

I'll move the test into a helper, IsTypeNamed(type, L"缺陷检测"), in editor/KernelLinks.h. It should return true when the name matches either the raw key or its translation. That way other name-based checks can share one rule instead of each repeating the Translate comparison. The helper's home header should still be checked so the include resolves. A test should load a type named in Chinese while the interface is translated, and one named in the translated form, and confirm the custom commands stay for both. It should also confirm that any other type still loses them.